The search's level mode is set and compared as a bare integer everywhere: 1 for time, 2 for depth, 3 for time and depth. Tests, the command processor, the GUI presets and benchmarks all pass these magic numbers. Nothing stops an out-of-range value, and a reader has to remember what 3 means. I want the level mode to be a named, typed choice that callers state by name. Code and tests should say "time and depth" rather than 3, and the compiler should reject a bare number.

Today `setLevelMode` takes an int, and callers write `setLevelMode(3)` or check `getLevelMode() == 1`. `boundSearch` goes further: it treats the mode as a bit set, masking with `TimeControl::DEPTH` and OR-ing it in. The `levelmode` command maps strings to 2, 1 and 3, and uses 0 to mean "unrecognised". The numbering itself is the problem. It is untyped, and its meaning lives only in people's heads and in the bit layout.

I'll make the mode a scoped enumeration, `LevelMode`, with TIME, DEPTH and TIME_AND_DEPTH, and have `setLevelMode`/`getLevelMode` use it. I won't keep the bitwise composition, because a scoped enum doesn't support `|` and `&` without extra operators, and those would keep the bit-field thinking alive. So `boundSearch` instead asks the clock whether a depth limit already applies (`hasDepthLimit`). If none does, it sets TIME_AND_DEPTH. The `levelmode` parser can use an `std::optional<LevelMode>` instead of the 0 sentinel. The `depth` and `level` commands keep promoting TIME or DEPTH to TIME_AND_DEPTH, now written by name.

Every caller has to move over, and the typed parameter makes the compiler find them. That covers the search clock tests, analysis tests, game-controller and threading tests, the MainWindow presets, game setup and the benchmark. The tests themselves only swap literals for enum names. They should still pin down what they did before, for example that a principal-line analysis leaves the mode at TIME_AND_DEPTH. The clock-driven expectations stay unchanged.